The circuit window cannot take menu commands or report their check marks through one entry point. The analysis-interval items can only be reached through separate calls. The window should answer its own interval commands and their check state, and let every other command pass on to the frame and the application.

Today TCircuitWin forwards CmInterval and IntervalChecked to its tick object. There is no general way for the shell to offer the window a command id and learn whether it was handled, or whether the item carries a check mark. I want EvCommand to return true for the range kCmInterval50 through kCmIntervalStop and false for everything else, so unknown ids go on to the frame. CommandChecked should return an optional: a value for the interval range and nullopt otherwise. That lets the caller tell "unchecked" apart from "not mine", which a plain bool cannot do. The range test relies on the interval ids being contiguous, and that still needs checking in the command header.

The test should select 1000 ms and check that AnalysisInterval becomes 1000 and that that item is checked while Stop is not. Selecting Stop should clear AutoAnalysis and check Stop. An id outside the range, such as an instrument command, must come back unhandled with no check value.